Several test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are spaced unevenly. Because of this, running the formatter over the tree churns these files and buries real changes in whitespace noise during review. I want the test files, including the SimRecord tests, brought into line with the formatter's output so that running it again changes nothing. The tests must still check the same conditions and expect the same message text, byte for byte.

In the SimRecord tests, two places break the layout. LastYearCheck compares `dlg.lastMessage()` against a message split over two adjacent string literals, and that call is wrapped in a way the formatter does not produce. ValidateFileTableReportsFirstFault builds a `cases[]` table, and several rows put the description, the `entry(...)` call and the expected message on one line that runs too long. These are the "updated output", "input as output", "updated not role 1", "role 1 not updated", "bad key char" and "same key" rows. Their neighbours, such as "lag of nothing" and "IU0 vs lag", already move the message to a continuation line. So the table is internally inconsistent, and the long rows are the ones the formatter would rewrap.

The cause is only layout. Nothing about test behaviour is wrong. Running the formatter over the whole tree rewrites these lines, and every later edit that happens to trigger formatting carries these unrelated hunks with it. The same drift shows up in the settings tests, the sim-details tests and the job-mode tests: long `EXPECT_*` calls, a misordered `<cstdio>` include that should follow the file's own header, and misaligned trailing comments. So I am treating this as one sweep across the test sources, not a one-file fix.

I could shorten the lines by hand in some other style, for example by pulling the expected messages into named constants. But that changes the test structure and would still disagree with the formatter, so the next run would undo it. The simplest fix that stays stable is to lay the code out exactly as the formatter would. For the long rows, the message moves onto a continuation line aligned under the row's first field, one column after the opening brace, as the existing wrapped rows already do. For the LastYearCheck assertion, the arguments move onto their own lines after `EXPECT_EQ(`.

The edge case that matters is string text. Where a message is already split into adjacent literals, or where a new split is needed, as in the sim-details "make sure that one button is checked." message, the concatenated result must be the same characters. That includes spaces at the split points and the `\r\n` sequences. Splitting at a space that ends up missing, or doubling one, would silently change what the test expects. I also have to keep each row's fields in the same order so every `Case` initialises the same members.

There is no new behaviour to test. The check is that the whole suite still passes with the same expectations, and that running the formatter again on these files changes nothing. I will also read each rewrapped literal once more to make sure the expected messages are unchanged.